When a backup compresses a single SQL dump, the task log reads "Compressing 1 SQL backup files..." and "Successfully compressed 1 SQL backup files." The plural is wrong for one file and looks sloppy in a log that users read after every run. With exactly one file, both lines should say "file". For every other count, including zero, they should keep saying "files".

Right now LogCompressing and LogCompressed each build their line with FormatText and a fixed "%d SQL backup files" phrase, so the count never changes the noun. I'll pull the count phrase into one small helper that returns "1 SQL backup file" for a count of one and the plural otherwise. Both log lines will use it, so they can't drift apart. I considered tacking an "s" on after the format, but one helper that returns the whole phrase reads more clearly. It also keeps the wording in one place if it ever gets translated. Zero keeps the plural, which is what "compressed 0 SQL backup files." needs.

In the tests, the full-disk test compresses one file. Its opening line has to become "Compressing 1 SQL backup file...". Its closing line stays "Successfully compressed 0 SQL backup files." because nothing got through. The stop test still expects "Compressing 3 SQL backup files...". I'll add a test that compresses a single small dump successfully. It checks that failed stays false and that both lines come out in the singular, which pins down the case that was broken. Other tests or callers that match these log strings for one file probably need the same update, and I should search for them.